The timetable grid code reaches for the schedule page through the global `frmSchedule::Get()` singleton instead of working on the page it is given. Because of this, its callers and tests cannot choose which page it acts on, and the grid stays tied to one global window. Building and recolouring the grid should act on a page the caller supplies, and behave as before otherwise.

Right now `BuildTimeTableGrid` and `ColourTimeTableGrid` both take no arguments and call `frmSchedule::Get()` inside. Build lays out the cells from the settings, moves `fraTimeTable` to the computed panel size, and then calls Colour. Colour returns early when `SetupTimeTable` is 0; otherwise it paints `fraTimeTable`, the headers and the rest of the grid from `ColourBack`. The startup code and the day-style code already hold the page, because `ApplyDayStyle` is being changed to take one. So I am passing `frmSchedule&` to both functions and dropping the lookups. I could keep a default that falls back to `Get()`, but that would leave the hidden dependency in place, so every caller passes the page instead. The header only needs a forward declaration of `frmSchedule`. `Colours` and `TwipsGeometry` now come from the widgets directory, so the includes move with them.

The callers must change as well. Startup should call `BuildTimeTableGrid(page)`, `ApplyDayStyle` should pass its page to `ColourTimeTableGrid`, and the existing test has to hand in its page. The test should still show that when `SetupTimeTable` is 0, the header colour on the given page stays at its old value even after `ColourBack[0]` changes. It should also show that the colouring lands on the page that was passed in.